Archive entry names that contain control characters can still reach the terminal raw. Some messages quote a name, a path or another entry's name without escaping it, for example the "cut short" problem and the "is a file but also a directory" reason. Every command's stdout and stderr should show such names escaped, so a hostile name cannot recolour or rewrite the output. The common controls should also read naturally, rather than as bare hex.

Today DisplayEntryName decodes a name the way EntryNameParts does and writes every C0, DEL and C1 character as \xNN. ReportError only passes the entry argument through it. The file argument and the message text go out as they are, and those messages embed raw names. ScanArchive's "cut short" problem and CheckBeforeWriting's reason that quotes another entry are two such messages. The reason given to EUnsafeEntryName is not escaped either. Escaping at every place that builds a message is easy to miss. So I want ReportError to escape the whole file and the whole message at the point of output, and the messages should still escape names where they are built. That only works if DisplayEntryName is idempotent, and it is. Its output is valid UTF-8 with no control characters, so a second pass keeps it unchanged. That is also why the backslash stays as it is. Escaping it would double every separator in entry names and break idempotence. The result is for reading, not for parsing back, and the header comment must say so.

For readability, ESC, TAB, LF and CR become \e, \t, \n and \r. Everything else in C0, DEL and C1 stays as \xNN with two upper-case hex digits, including a UTF-8-encoded CSI, which shows as \x9B. The header documentation for DisplayEntryName and EUnsafeEntryName needs to describe all this.

A test should build archives whose names hold a colour sequence, a carriage return and a C1 CSI. It should run list, list -v, test on a damaged archive, extract with refusals, and extract of a missing entry. It should check that no ESC, CR or CSI byte appears in the output, that the expected escaped text does appear, and that an extracted file keeps its real name.